UserDefaults promises that any thread may read and write. A Together whose body throws breaks that promise. Its rollback restores the whole store as it was when the Together began. That also wipes out values another thread set in the meantime, even though that thread was told its write went fine. Those values disappear from memory and are never written to the file. A rolled-back Together should undo only what its own thread changed while it lived, in memory and on file. Nested Togethers should keep working as before. Other threads' writes made meanwhile must survive and reach the file.

Today a Together takes an immutable copy of the entire dictionary when it begins, plus the dirty flag. If it ends during unwinding, it swaps that copy back in as values_ and resets dirty_ to dirtyBefore_. Nothing records who changed what. A key another thread set through setObject while the Together lived is rolled back along with the body's own changes. Because dirty_ goes back to its old value, the file never gets it either.

Comparing the snapshot with the current values at rollback cannot solve this, because it says nothing about which thread made a change. Instead I will track changes as they happen. The defaults keep a list of living Togethers under mutex_, and each Together records the thread it began on. A new locked helper, noteChangeLocked, runs before setObject and removeObjectForKey touch a key. For every living Together of the current thread, it keeps the key's value before the first change, with nil meaning absent. For Togethers of other threads, it sets a flag saying others changed something. Since values are immutable deep copies, keeping the value is enough. On rollback, the destructor puts back only its own keys: it removes those whose kept value is nil and sets the rest. It then sets dirty_ to dirtyBefore_ or othersChanged_, so another thread's write still goes to the file later.

Nesting needs care. Putting keys back is itself a change to the enclosing Togethers of the same thread. So the destructor first erases itself from the list, then calls noteChangeLocked for each key before restoring it. An outer Together that had not yet seen the key keeps the pre-restore value, so if the outer one also unwinds, it still ends at its own starting state. The early return in removeObjectForKey for an absent key means nothing is noted when nothing changes. The header needs thread, map, vector and functional, and Together must befriend UserDefaults so the helper can reach its fields.

The existing test where a throwing body leaves none of its changes, including the inner key after restart, must still pass. The new test should have another thread set a key while a main-thread Together lives. After the body throws, the value should be present in memory and also after a restart, which proves it reached the file.